The data grid cannot take the look settings that forms from the old application depend on. Today the title row is always a single line drawn in the platform's header style. Titles are always left-aligned in the button text colour. Every cell uses the grid font. Memo fields always show their text flattened onto one line. The grid also ignores several settings: gradient titles, a title font colour, multi-line titles and rows, per-column font and alignment, a highlighted active row, rows without grid lines, and memo cells shown as a mark or left blank. All of these should work so that converted forms look as they did.

The header's TitleHeight is the font height plus 8, with a floor of 20, so it never grows for more than one line. paintSection always calls the style's CE_HeaderSection and sets the pen to the palette's ButtonText. It draws the title left and vertically centred, elided to the width. In the delegate, the font is always option.font, with underline added for link fields and the conditions and OnGetCellParams applied after that. The background is a flat fill. The text has newlines turned into " | ", carriage returns removed, and is elided. Alignment comes only from the model's TextAlignmentRole.

The grid now carries the look properties I have to honour: DrawingStyle, the two gradient colours, TitleFontColor, RowLines, TitleLines, ShowRowLines, Memo, and a per-field TxDBColumnLook that holds Font, OwnFont and Alignment. The painting code is where most of them take effect. Row heights and line styles are applied in LookChanged, but the title height is computed here, so TitleHeight multiplies the line height by TitleLines. I clamp that to 1..5 so a bad value cannot make the header vanish or swallow the view.

For gradient titles I paint a vertical QLinearGradient from GradientStartColor to GradientEndColor myself. I then add a Mid-coloured right edge and bottom edge so the sections still read as separate. I do not try to coax the style into a gradient, because a style option has no such mode. The filter bar and sort glyphs drawn after the section stay the same. The title pen uses TitleFontColor when it is valid, which matches the grid's convention that an invalid colour means the default. The title takes the horizontal part of its column's look alignment and falls back to left. With more than one title line it wraps instead of eliding.

In the delegate, a column's own font replaces option.font only when OwnFont is set. Underline, conditions and OnGetCellParams still apply on top, so the event keeps the last word. The active row gets a gradient from the background lightened to ColorActiveRow. That happens only when it is not selected, when OptionsEx2.Appearance.ActiveRowGradient is on, and when ColorActiveRow is valid; otherwise the flat fill stays. When ShowRowLines is off the view draws no grid, so each cell draws its own right edge in Mid to keep the columns apart.

Memo fields, detected with db::IsMemoLike, behave as follows when Memo is not obtContent. obtGlyph draws GridGlyph(MemoIndex(empty, 0)), centred vertically at the left. obtNone draws nothing. In both cases no text is drawn, so this check has to come before the empty-value return. Cell alignment now prefers the column look, then the model's role, then left. With RowLines above 1, the text wraps top-aligned with its line breaks kept rather than flattened. I need to confirm that MemoIndex maps empty and non-empty into the glyph range of 4 to 9 the way memoMark expects.

Tests should check the following. TitleHeight scales with TitleLines and is clamped at 5. A gradient header fills with the start colour at the top. An invalid TitleFontColor falls back to ButtonText. A column alignment of right moves both the cell and the title. A column with OwnFont set renders in its font and one without uses the grid's. A memo in obtGlyph draws a mark instead of text, and in obtNone it draws nothing. The active-row gradient never shows on a selected row. Multi-line rows keep their newlines and single-line rows keep the " | " join.